The CSV reading and writing helpers sit in the batch sub-namespace, even though the floor-file reader, the benchmark tool, the tests and the fuzzer all use them and none of that is batch-specific. They should be reachable directly under slabpunch, so the rest of the code stops reaching into batch.

This file is the fuzz target for the CSV code. It pulls in CsvError and CsvReader through using-declarations from slabpunch::batch. It also calls slabpunch::batch::appendCsvRow and builds a slabpunch::batch::CsvWriter to check that the writer and the row-appending function give the same text for the parsed records. CSV parsing is used well outside batch mode, for example in readFloor and in the benchmark main, so the namespace is misleading. I am moving the CSV types and functions up into slabpunch and updating every caller.

I could keep a namespace alias or using-declarations inside batch for compatibility. I'd rather change each caller outright, so only one spelling remains. Here that means the two using-declarations and the two fully qualified names in LLVMFuzzerTestOneInput. The fuzz properties stay the same, so the existing corpus should still replay. Any leftover batch:: spelling fails to compile, so a full build, including the fuzzer and replay targets, checks that nothing was missed.